Saving a virtual table to a VTD stream with only the visible rows should leave the table's current record and position untouched, as a full save of all rows already does. The saved rows should still be those the table currently shows, after filters and ranges.

Right now SaveVtd only reads the store directly when allRows is set and items is non-null. That path walks items from GetFirstItem along Next, skips anything IsStoredRow rejects, and writes each record. A save of just the shown rows falls through to the other branch, which probably walks the table itself and so moves its cursor and fires its navigation machinery. I want the direct walk for both cases. The only difference is the skip test: IsStoredRow for allRows, items->OmitRecord otherwise. OmitRecord is probably where the filter, filter event, master link and range are already decided. I still need to confirm it also drops whatever IsStoredRow drops, such as deleted entries.

The other branch stays for the case where items is null. Rows are written in store order. If the old shown-rows path followed an index order, the saved order changes, and I need to check whether that matters to readers. A test should filter a table, save without allRows, and check three things: only the matching rows are written, the current record is unchanged, and progress runs to 100.